The plate step takes a single composited image of all the subjects that get pieces. To build it, piecedSubjects composites every large-enough mask over a black working-size image, one at a time, cropping each time. That is wasted full-image work before the plate even starts. The plate should be able to take the subjects' masks directly, together with which of them get pieces. It must remove and soft-blend the same subjects as before, leave skipped subjects in place, and keep its output unchanged.

Today piecedSubjects starts from solidImage(blackColour, run.workingRect). For every mask that passes largeEnough, it replaces that image with crop(maximumCompositing(mask, u), run.workingRect). reconstructPlate then grows the result with morphologyMaximum by subjectGrowth and thresholds it at half a byte to get the subjects' hole. It marks stroke pixels white on the grown mask and builds the plate with blendWithMask followed by another crop. That is several full-size Image passes that only serve as plumbing. The real need is per-pixel: how strongly each pixel belongs to a pieced subject.

So piecedSubjects will return a std::vector<bool> of which masks get pieces, using the same test as before. reconstructPlate will take the masks plus those flags. Inside, I'll take the byte-wise maximum of the pieced masks into one 8-bit buffer and grow it with cv::dilate, using an elliptical kernel of 2·subjectGrowth+1. The hard hole for filling becomes the grown buffer above zero. The plate is blended by hand: the weight is the larger of the soft value and the stroke byte, and alpha is carried as h + kept.a·(1−h). This drops the dependency on platform/filters.h. I need to check that toByte is reachable from the remaining includes, and add <algorithm> for std::max. The doc comments in both headers change, and the two callers (posterPieces and the timing main) change to pass the subjects' masks alongside the flags.

The edge cases I want to keep in mind: pieced must have the same length as masks; each mask's pixel count must match W·H; and an empty mask list must leave the plate equal to the working image.

The tests move to the new signature. With nothing removed, the plate still equals run.working. A single hole is passed as {hole} with {true}. The border-hole and shallow-focus cases should still pass within their existing error bounds.